The desktop-wallpaper setter reports its outcome through its own ok/reason pair. The rest of the program already uses a general success-or-failure result that carries a Chinese error message, so callers like the make-and-set path have to translate one into the other by hand. Wallpaper setting should report success or failure the same way the rest of the code does, so the two conventions stop drifting apart. The tests should express their fake desktop's answers in that shared form.

Today DesktopWallpaper::SetDesktopWallpaper returns a WallpaperResult, a struct with a bool ok and a reason string. SetWallpaperAndRetire unpacks it and, when it failed, rebuilds a Result<> failure from set.reason instead of retiring the previous wallpaper. Inside LinuxDesktopWallpaper, helpers such as RunSingle and the KDE branch build {error.isEmpty(), error} from a tool's "" or reason string. I'll drop the struct and make the interface and all Linux helpers return Result<> directly. Result<> already treats an empty error as ok, so a FromError constructor that stores the message as-is gives exactly the old {isEmpty, error} meaning without a branch at each call site. The wrapping messages for the Unknown-desktop case and for the per-desktop failure then read result.error() and replace result with a fresh Failure. SetWallpaperAndRetire can just retire when the result is truthy and return it unchanged.

One edge case needs care. A Failure with an empty message would count as success, because ok() is simply error_.isEmpty(). The reasons passed in here come from tools or fixed text, so they are probably never empty, but I'll keep that in mind. The test fixtures change too: FakeDesktop's answer becomes a Result<> that defaults to Success, and the wallpaper tests set Failure or Success instead of brace pairs. They should still pin down the same behaviour. The old file is kept when setting fails. It is removed once setting succeeds. The warning text still includes the desktop's reason unchanged.